Gaussian amplitudes currently span kMin..kMax as k0 ± 2σ. That cuts the spectrum at only e^-2 of its peak, so the packet is a truncated Gaussian. Its measured width then does not match the theoretical Gaussian packet width that the measurement output reports. The band should cover ±4σ, which cuts the spectrum at e^-8, so that the packet matches the theory. The graph test must follow.

The graph-layout test currently expects the Gaussian bars at kMin and kMax to be 22·e^-2 long, against 22 at k0 (bars[25]). This follows from sigma = (kMax − kMin)/4. The amplitude code is moving to sigma = (kMax − kMin)/8, so the edge weight becomes e^-8. I am not changing the layout itself. The bars only scale with the weights, so the only update here is the expected edge length and the comment above the test. The equal-amplitude bars stay at 22, and all bars still start on the shared baseline.

Widening the band is better than keeping ±2σ and correcting the theoretical width for the cutoff. With ±4σ the truncation is small enough that the packet really is the Gaussian the formulas describe. The test should pin the front bar to 22·exp(-8) within 1e-9, keep the peak at 22, and keep the count at 51 bars. Elsewhere, the weight tests, the reference MPFR divisor (8 becomes 32) and the side-lobe width check need matching updates.